Two test files each define their own small helper that allocates a C_TypeField and fills in its name, type, bit offset and bit count. The copies are identical apart from their names. Tests should share a single helper so that adding fields in a new test needs no fresh copy.

In the DatabaseJson test file, an anonymous namespace holds NewField. In the type printer test file, an anonymous namespace holds Field. Both do the same four assignments on a newly allocated C_TypeField and return it. Because each helper is file-local, they can't be shared, and a third test would probably grow a third copy. I'll move the one helper into a shared test header, Records.h, next to the other record-building helpers. Both files will include that header and call NewField. In the DatabaseJson file, the direct include of database/TypeField.h becomes redundant, because the shared header has to pull that type in itself.

I'm keeping NewSymbol local for now, since only this file appears to use it. Behaviour must stay the same. The printer tests still pass kStaticFieldBitCount and its 0x1234 offset through unchanged. They also still set m_FieldCount separately. The existing tests are enough to check this: they should build and pass with identical output.